When the settings window fails to save the ini file, the user sees only an English "Unable to write to <path>" with no cause. The error should be in Turkish, as the file layer's other errors are, and should give both the file and the reason, so users can tell a missing folder from a full file size limit.

Today the ini writer throws a WriteError whose text is a fixed English "Unable to write to <path>". That text travels up through btnSaveClick into the prompter unchanged, so the settings window repeats it. Whether the folder does not exist or the file size limit stops the write, the text is the same. The file layer already produces Turkish messages of the form "Dosya Yazılamadı. Dosya : <path> Hata : <cause>", and "Dosya Okunamadı. ..." for reads. Ini writes should probably go through that layer and pass its text on, rather than keeping a second English wording. The header comment on writeValue needs to describe the new text. Reads of an old file that fails are reported as "Dosya Okunamadı" and leave the file untouched.

For the settings window tests, two points matter. A missing folder should give the "Dosya ya da klasör bulunamadı" cause. A save stopped by FileSizeLimit should give "Dosya boyu sınırı aşıldı", and the message should still reach the prompter. The other expectations keep holding: the exit code stays -1, the file bytes stay as they were, and the window stays visible. The ini and settings-file tests change the same way.